The host program sizes its main window to the form view's preferred size plus some padding. A large form, for example one with a tall grid, can make the window bigger than the screen, which pushes the status bar and window edges off-screen. The window should open no larger than the space the screen actually offers.

In RunProgram the window is sized with `view->sizeHint() + QSize(24, 48)` and nothing else. The view sits inside a scroll area, so its size hint is whatever the form asks for. A form with big placed widgets or a long grid can ask for more than the monitor has, and the window then opens partly off-screen. The scroll area can already cope with a smaller window, so I only need to cap the starting size. I will compute the same padded size, then limit it with `boundedTo` against nine tenths of `screen->availableGeometry().size()`. Using the available geometry leaves the taskbar out, and the extra margin leaves room for window decorations. Small forms keep their natural size.

`window.screen()` can return null, for example with no display or an unusual platform plugin. I guard the cap with that check so those cases fall back to the uncapped size. This needs the QScreen include. A test is hard to write because it depends on the screen. If one is added, it should check that the resized window fits within the available geometry, and that a small form's size is left unchanged.